The shared helper behind the black-box tests has outgrown its layout and its names. Its header sits loose beside the test files. The function that runs a command is named as if it ran only freqimg, yet the tests use it to run freqimg-send, freqimg-inspect and /bin/sh pipelines. The Wine detection and pseudo-terminal code are mixed in with the process running, and building run options takes line after line of field assignments. I want the helper kept apart as test support, with a name that says what it does and options written at the call site, so the tests read as what they check.

Today each black-box test file includes "command_runner.hpp" straight from the test directory. Each one calls run_freqimg(dir, options), which starts the command and waits for it to finish. The name is misleading. In the send tests it runs freqimg-send, and in one test it runs a /bin/sh pipeline that feeds freqimg into freqimg-send. In the inspect tests it runs freqimg-inspect, and sometimes a tracer in front of it. The function has never cared what program it runs, because it takes the program from run_options. So I am renaming it run_command. The rename does not change what the function does. run_inspect passes "." and its options along to the renamed function, and the body does not change.

The helper's source holds more than process running. It also has start_persistent_wineserver, under_wine, shell_prefix, null_device and pty_pair. Those deal with the emulator and the terminal, not with running commands. I am moving them out of the runner source into their own support code, and all of it goes into a support directory. Every test then includes "support/command_runner.hpp", and the inspect test also includes "support/random_list.hpp". I still need to check that the build adds the right include path, and that the declarations of under_wine and pty_pair stay reachable through the runner header. The send tests use both, and they use line.path, line.device and the rest without including anything else. The headers and build files need a look for that.

The other annoyance is how options get built. Several call sites declare a run_options and then assign program, args, input and so on one at a time. With designated initialisers, sender becomes a single return statement. The pipeline in delivers_the_stream_byte_for_byte can go straight into the call, and the unprivileged start in tells_a_user_without_permission_how_to_get_it becomes start_command(tmp.path, {.program, .args, .unprivileged = true}). I could add a builder or more parameters, but designated initialisers need no new API. A constructor would be worse, because it would break them.

The catch is order. Designated initialisers must follow the declaration order of the struct's members. The inspect tests write .input before .stderr_to_tty, and the permission test writes .args before .unprivileged. Those are only legal if run_options declares its fields in that order and stays an aggregate, with no user-declared constructors. I need to check the header. Where a test sets stderr_to_tty, stdin_terminal or without_sys after building options through sender, I leave the plain field assignment alone. Those cases are clearer that way.

The freqimg test has a small helper, sending_output_to, that is just a run_options with output set. I am removing it, and its callers will most likely use { .output = ... } inline. Some other file may still call it, so a build over all test targets is the check that counts. A leftover call to run_freqimg will also fail to compile, which makes the rename safe to do everywhere at once.

No behaviour is meant to change, so no new test is needed. The existing suites are the check. delivers_the_stream_byte_for_byte must still get the example stream through the shell pipeline. The refusal tables must still produce the same exit statuses and messages. The permission test must still start its command unprivileged. Under the emulator, shell_prefix and the COM-port mapping of pty_pair must keep working after the move, so I want at least one run with FREQIMG_TEST_EMULATOR set.